The parameterized sort test file is not laid out the way the project's formatter lays it out. Its INSTANTIATE_TEST_SUITE_P block for StableRunSortTable uses a hanging indent that the formatter would rewrite, so running the formatter leaves unrelated whitespace churn in this file. I want the file to match the formatter's output exactly, with no change to which cases run or how they are named. That keeps later diffs limited to real changes.

Right now the Orders instantiation breaks straight after the opening parenthesis and indents its arguments by four spaces. It packs the first three cSortCase entries (Empty, One, InOrder) onto one line and puts the others on continuation lines under testing::Values. The formatter configuration the project uses instead aligns arguments with the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Under that style, the cases after Empty and One go one per line inside testing::Values. The fix here is purely whitespace. I would rather rerun the formatter than hand-tune a layout, because the formatter would keep rewriting any hand-chosen layout. Other files that were drifting probably need the same treatment. Their wrapping of reinterpret_cast expressions and one-line member bodies should also settle on whatever the formatter produces.

The thing I must protect is behaviour. All ten cases have to stay, in the same order and with the same arguments: descending(8000, 1), descending(1000, 3), interleavedSources(8, 120), randomKeys(3000, 40, 7) and randomKeys(2000, 1 << 20, 11). The name generator lambda that returns i.param.fName must also stay untouched. Generated test names such as Orders/StableRunSortTable.OrdersLikeAStableSort/RandomWide therefore stay the same. No test needs to change. The check is that the suite still instantiates the same ten named cases and still passes, and that running the formatter over the file afterwards produces no further edits.